When a saver, wallpaper or daemon window is already covered at the moment its frame gate is created, the owner is never told. The engine goes on drawing frames nobody can see until some later visibility change happens. Every change in visibility should reach the owner, including one found while the gate is being set up. The owner should also learn directly whether the window is now shown.

Today TFrameGate exposes a public `OnChange` that callers assign after construction. Update calls it with no arguments, and callers read `gate_->Shown()` or `gate.Shown()` back. A window covered or unexposed as it is made is probably noticed while the constructor runs. At that point `OnChange` is still empty, so the change is dropped. The owner keeps assuming the window is shown and the engine keeps rendering. Moving the callback into the constructor, stored as `onChange_`, closes that gap. I will document that until the gate says otherwise, a window counts as shown.

That early call happens before the owner's `gate_` unique_ptr is assigned, so the callback must not reach back through it. That is why it now takes `bool shown`. TMonitorWindow's lambda passes `shown` to `engine_.SetShown`, and the daemon's lambda uses it to pause or resume frames. TMain's callback ignores the flag and calls FollowVisibility, which probably reads `gate_`. That early word may be lost, but FollowScreens runs right after and asks again, and a comment there should say so. The file header's mention of OnChange needs updating too. A test should build a gate over a window that is already covered and check that the callback fires once during construction with false. It should also check that later changes still arrive with the correct flag.